The JSON reader helpers can read u64 and u32 values, but not a port-sized number. The image benchmark state now carries a ComfyUI port, so it needs a reader that accepts only integers from 0 through 65535. Any other value should be rejected with a reader-style error message.

Today the reader offers as_u64 and as_u32. Each one checks is_number_unsigned first, then is_number_integer, and for any other JSON kind it returns invalid_type. A port read through as_u32 would let values above 65535 pass, and the caller would then have to narrow the value by hand. The image benchmark Active record holds a uint16_t port, so I want one reader that rejects out-of-range values with the same "invalid value: integer `65536`, expected u16" wording the other readers use.

I'll copy the as_u32 structure rather than calling it and narrowing, so the error text names u16 and not u32. For the unsigned branch the test is u > 65535. For the signed branch it is i < 0 || i > 65535, so -1 is rejected. A float like 80.0 must still fail as an invalid type, as as_u64 does with 2.0. The header needs the declaration. Tests should pin 65536, -1, 80.0 and an accepted 65535.